In the file plan list, a row with a wide badge, such as "SKIP (already sorted)" from a re-run shown together with DUP, squeezes the destination column down to a few characters. The destination should stay at least as wide as its heading while the row keeps one line, or the row should stack its columns instead.

Right now ColumnHeadings, when it attaches to the list, passes the row delegate a column floor with two entries. One is the width of the action heading (cell 3) plus one, the other the width of the camera heading (cell 2) plus one. Nothing protects the destination (cell 1), so whatever width is left after the badge and the floored columns goes to it, and a wide badge leaves almost nothing. I'm adding a third entry, the destination heading's width plus one, measured with the same heading font metrics. I would rather keep all the floors in one place than special-case badge widths in the layout. The delegate's floor handling probably needs to accept and apply the third value, ideally by stacking the row when the floors can't all fit, and that still needs checking.

The test should build a row with "SKIP (already sorted)" marked as a duplicate destination and set content.destination to the heading floor. It then lays the row out at widths from 336 to 1080 and checks that the destination rect is at least that floor and that the other column still has positive width. The existing tests compare the destination with mid(1), which assumes a single leading "…"; they should instead take the text after the last "…".